Loading an MD3 model keeps every animation frame's bones, tags and surface vertices in memory, though the converter only ever uses the first frame. A file that declares many frames costs memory and time for data nobody reads. The loader should keep just the first frame, and the fuzz target's checks should describe that.

Today the fuzz target expects the loaded file to hold one bone entry per header frame and `FrameCount` × `TagCount` tags. It expects each surface's `Vertices` to hold `VertexCount` × `FrameCount` entries. The importer reads only the first `VertexCount` entries, which are frame 0, so the rest is dead weight. A hostile file can inflate frame counts and make the reader allocate a great deal for nothing. I could keep reading all frames and slice later, but the reader already knows only frame 0 matters. Storing just that frame bounds memory by the first frame's size.

The fuzz target's invariants have to follow. A header with frames yields exactly one bone entry and `TagCount` tags. A header with no frames yields none, so the target now allows `FrameCount` of zero rather than requiring at least one. Each surface keeps exactly `VertexCount` vertices. The per-surface `FrameCount` check stays at ≥ 1. The importer's comment about frame 0 becomes redundant. The reader itself probably still has to skip past the later frames' bytes so that later offsets stay right. That needs a look.